The Qt window code sits loose under ui/ with Gui-prefixed names and numbered form classes such as TForm7, mixed in with the toolkit-free logic. The Qt layer should have its own folder and namespace, with descriptive window names, so it is clear which parts depend on Qt. The test support header has to follow that move.

This test support header includes ui/gui_session.hpp and ui/gui_windows.hpp, and WireSession takes a GuiSession that it fills with recording hooks such as EndProgram. The session now lives in ui/qt/qt_session.hpp as QtSession inside kartwerk::qt. The window collection is now WindowSet in ui/qt/window_set.hpp. So the include paths and the parameter type here are out of date and would stop this header from compiling. The header stays in kartwerk::testing, so I qualify the parameter as qt::QtSession instead of adding a using-declaration that every test including it would inherit. The hooks keep their names, so the wiring body should not need to change, apart from any use of the renamed hook struct.

Other parts of this header probably still refer to GuiWindows or to accessors like Form7(), and each of those needs a look. Likely replacements are WindowSet, Browser(), SlotPicker(), Notice() and VersionPicker(). The tests that include this header should build and pass without changing what they check, which is a good sign the rename kept behaviour. One difference deserves a test. StartEditor now builds its failure message with EditorStartFailureText through Wine, so a test should pin the text it returns when the editor cannot be started.